When uninstalling, the program group folder in the menu should be listed for removal only when it will really be removed. That is the case when it contains nothing but the shortcuts the uninstaller deletes. If the user has put their own entries in it, or it does not exist, it must not appear in the file list. Otherwise the list promises a removal that does not happen.

Today removesInstallFolder decides whether the install folder goes. It lists every entry in plan.installFolder, including hidden and system ones, and checks that each joined path appears in what is being removed: programFiles, plus userFiles when removeUserFiles is set. The program group has no such check. Probably the uninstall window lists plan.programGroup regardless of its contents, so a group holding a user's Notes.desktop, or a missing group, still shows up. The group test is the same "holds only what is removed" question asked of a different folder with a different removed set, here plan.shortcuts. So I am pulling the body into a helper, holdsOnly(folder, removed), and using it from removesInstallFolder and from a new removesProgramGroup declared in the header.

The helper also needs a guard. A non-existent folder gives an empty entry list, and all_of on that is true, so without the guard a missing group would count as removable. holdsOnly returns false when the path is empty or is not a directory. That also changes removesInstallFolder for a missing install folder, which now reports false, so that caller still needs a look. The uninstall window still has to call removesProgramGroup when it builds lstFiles. Tests should cover three cases. A group holding only the shortcuts is listed and is gone afterwards. A group with a user entry is not listed and survives. No group is not listed. None of the three should produce failures.